Exporting many files in a batch is slow because every whole-file save still syncs its own file to disk before it returns, one after another, on the thread that is making the files. Only the folder syncs are gathered today. A batch should let the program go on producing the next files while earlier ones reach the disk, and still rename each file over its target only once it is synced, in the order saved. Saves into other folders, such as a settings file, must land at once. A failure must keep its target intact, stop later files, and be reported when the batch ends.

Today TWholeFileSave::commit does everything inline. It flushes the buffer and fixes the mode from the file being replaced. It then calls fsync when it changed the mode and fdatasync otherwise, gives an unnamed file a hidden working name through the member NameUnnamedFile, and renames the working file over the target. Only at the end does it consult the batch, which merely records the folder so it is synced once when the batch ends. So a batch saves one folder sync per file, but each file's own sync still blocks the exporting thread. That sync, with its journal commit and cache flush, is the expensive part.

I want the batch to take written files off the saving thread. Once commit has the data flushed and the mode set, it hands the open descriptor, the working name (empty for an unnamed file), the target and a whole-inode flag to the batch, and forgets the descriptor and working file. Two worker threads take the queue a group of SyncGroup at a time. Each worker first calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file so their writeback overlaps, then syncs each one so the syncs share journal commits, and renames only what synced. To reuse that logic inline, NameUnnamedFile becomes a free function that returns an errno and fills a name. Alongside it I add SyncWrittenFile and RenameSyncedFile, which commit's non-batch path also uses.

Order matters. If a target is saved twice, the later file must win, so groups record a sequence number when taken and wait for FGroupsRenamed to reach it before renaming. Memory and descriptors have to be bounded, so HandOver blocks while MostWaiting files are queued. Failure semantics need thought. The first error is kept with its target name. The files handed over after it are dropped, which means their working files are unlinked and descriptors closed, so their targets keep the old contents. A failed file keeps its target because nothing is renamed until its sync succeeds. Finish now waits until the queue is empty and nobody is busy, then syncs the collected folders and returns whether anything failed. Failed, FailedFile and FailureReason expose the result. The destructor finishes, sets FStopping and joins the threads.

Not every save in a batch's thread belongs to the export. A settings file written mid-export must be in place when SaveWholeFile returns. So the batch can be limited to one folder, kept as a cleaned, encoded path. TakesFilesOf compares the target's folder to it, and anything else goes through the inline path, still noting its folder for the end. An empty folder means everything is handed over. FolderWritten must now take the lock, since workers insert into FFolders too.

I'm choosing dedicated threads over simply deferring all syncs to Finish. Deferring would hold every descriptor open and still rename nothing until the end. It would also serialise the syncs at that point, whereas a bounded pipeline keeps both the disk and the producer busy.

Tests should pin down several things. A folder batch with more than a group's worth of files, one of them replacing an existing file and one saved twice, must end with exactly those files and the later contents. A save into another folder must be readable immediately. The fault harness must count syncs across the batch's threads and still see one sync per file plus one per folder. An injected EIO on the first data sync must report the target and the system reason, leave the earlier bytes untouched, and leave no trace of the four files after it, for both unnamed and named working files.